The "quote history is damaged" message is spelled out in more than one place. The loader that checks a symbol's quote and retrieval-time files builds its own copy. The graph messages for a header that announces more entries than the history holds, and for an entry with no price field, repeat the same opening text by hand. I want one wording that every damaged-history error uses, so the messages cannot drift apart and stay consistent for users.

This file has a private helper in its anonymous namespace, DamagedHistory. It formats "The quote history of %1 is damaged: %2" from a symbol and a detail. LoadLines uses it in three checks: only one of the quote file and the retrieval-time file exists, one of them is empty, or their line counts differ. Separately, the messages header has GraphHistoryShorterThanHeader and GraphQuoteLineWithoutPrice, which hard-code the same prefix in their own literals. So the phrase lives in three spots.

I could keep the local helper and have the graph messages copy its text, but that keeps the duplication. I'd rather put DamagedHistory into the Messages namespace next to the other shared strings. Then the graph messages build their detail and pass it through, and this file drops its local copy and calls Messages::DamagedHistory at all three throw sites. The arguments and detail strings in LoadLines stay as they are, so the text users see from the loader should not change. I should confirm this file already includes the messages header. It probably does, since other AppError text here may come from it, but that needs a look.

One edge case is the graph helpers. They used to chain .arg() on one literal that also held the symbol. Now the detail is formatted first, so a symbol containing "%1" can no longer be substituted twice. A test should pin the exact full text for each LoadLines failure: the missing-file case, the empty-file case, and the line-count mismatch. It should do the same for the two graph messages, so the shared prefix and the details are locked down.